In a damaged archive, two rows can end up carrying the same bridge ID, for example when one byte of a row's key changes. Today the program does not handle this cleanly. It cannot tell which bridge the layers saved under that ID belong to, yet it may open, delete or write over either bridge as if nothing were wrong. Both bridges should stay listed under their own descriptions and categories, marked "(stesso ID di un altro ponte)". Opening, deleting or saving over either one should be refused with a clear reason, and the file must stay unchanged. Every other bridge should open normally. Leftover garbage that merely carries a sound bridge's ID must not make that bridge look doubled.

When a damaged file is read, rifiutaDanneggiata refuses only rows marked Voce::danneggiata. Those are garbled rows whose rowid leads to another row. Nothing covers two rows that both look like bridges and share one ID. The layer rows are keyed by ID, so leggi takes whichever layers carry that ID and attaches them to whichever bridge was picked. elimina removes layers that may belong to the other bridge. verificaDescrizione lets salva go ahead on an ID of the same kind. This silently mixes data between two bridges, which is exactly what a damaged archive must never do.

I could try to decide which of the two rows really owns the ID, for instance by rowid order or by which one sits where the key should be. Nothing in the file settles it, though, and a wrong guess writes into someone else's bridge. Refusing is the honest answer. I mark the list entry with Voce::idCondiviso and have Voce::nome append " (stesso ID di un altro ponte)" when there is a description. In rifiutaDanneggiata I refuse when danneggiata or idCondiviso is set, and in the second case I use a new message from idInComune. That message names the ID and explains that its saved layers cannot be told apart. rigaDanneggiata moves up so verificaDescrizione can use it too. When archivioDanneggiato holds and idCondiviso(db, p.ID) is true, saving is refused with the same reason, and SQLite's damage details are kept.

There is a catch in how an operation finds its row again. scansiona compares rigaLetta(q).first == *voce, but the list of a damaged file now changes the Voce, at least its flags. A row found by a fresh scan then no longer compares equal to the entry in the list. So I replace that comparison with rigaDellaVoce, which compares stored values. I also add typeof(descr) to colonneVoce, with a new numeroColonneVoce of 6, so that text and blob descriptions with the same bytes are told apart. All the columns still come no later than indCat, which a garbled row may not reach.

The opposite case matters just as much. When garbage before bridge 9 leaves remains carrying bridge 8's ID, readable only by that ID, bridge 8's own row is whole. It must not be counted as doubled. idCondiviso should count only rows that look like bridges, and the remains stay what they already were. I still need to check how leggiRighe classifies such remains so the two cases do not blur together.

One test pins down the remains case with archivioCopie::guasto(..., 78, 9). Bridge 8 must appear once in the full list and once under category B, under its own description. It must read as Letto with its description, category B and five layers. A second test uses pagine::nuovaChiave on rows 78→80 and 80→79. For every category, the listing must equal the sound listing with both entries renamed with the marker under the shared ID. Every other bridge must read Letto, with the layer count 3 + k % 3 for Copia of Ponte k. Each shared entry must give Errore with the exact message and non-empty details. elimina, salvabile and salva must all fail with that same message, salva being reached after cerca finds the shared ID from the description. The file must stay byte-identical, and exactly two entries must be affected. dimenticaDanni is called between cases so that each case starts clean.

The UI tests need the same cases through frmApri and frmSalva. That includes a helper that opens a row without any message, and a check that the bridge beside the pair still opens.